Reading a file's ID3v2 tag always fills the shared current-tag record through the shared tag object. Other readers, such as the media controls, need a file's tag fields without disturbing what the editor shows or holds loaded. Reading for them must leave that shared state untouched.

Today ReadTag takes the CurrentTag() record and resets it to an empty TMP3Rec. It loads the file through the shared TagStore() object. On a load result of 256 or more it returns with the record empty. Otherwise it fills Title, Artist, Album and the other frames, trims control characters from each field in TagFields, and pads Track with leading '0' to two characters. Every step writes into shared state, so a reader like the media controls would overwrite the editor's record and the tag object's loaded file.

I'll pull the body out into a function that takes a caller-supplied Tid3v2tag and returns a fresh TMP3Rec, and make ReadTag a thin wrapper around it over TagStore(). I won't add an optional record parameter to ReadTag, because the tag object is shared too. ReadTag still clears CurrentTag() before calling, since the read may throw. That keeps the documented rule that every field is empty on failure. Tests should check that a failed load gives an empty record, that Track gets padded, and that reading with a private tag object leaves CurrentTag() unchanged.